Generating the HTML site and exporting screen images each guard against half-written output in their own way. The HTML generator keeps every page, style sheet and script in memory until the end. The image code uses its own temporary-file handling. I want all of these to behave alike: a failed run leaves the earlier output whole, and the error names the file and the reason. A picture that cannot be copied should also fail its screen.

Right now `Generate` fills `m_outputs`, a vector of `Output` records, each holding a path plus either the full text or a source to copy. `WriteOutputs` then writes them all at the end. So every page's text sits in memory until the run finishes. `GenerateScreen` decides whether it is running alone by checking `m_outputs.empty()`, which is an implicit signal. The image export in the main frame and `ScreenCanvas::SaveImage` each build their own `wxTempFile` logic, so there are three versions of "write everything or nothing". I'd rather have one shared transaction object in the model that stages each file to a temporary as soon as it is produced and renames them all into place on commit. The generator then holds a non-owning `m_files` pointer, null outside a run, plus an `m_written` set of file names for `RemoveStalePages`. The `Output` struct and `<vector>` go away, and a forward declaration of the new class is enough in the header.

There are edge cases to keep. A failed jquery copy must stop the run. Once one screen fails, later screens are skipped. `m_files` must be reset before returning, because otherwise it would point at a dead local. When `GenerateScreen` is called on its own, it creates and commits its own transaction and clears `m_error`. A pending picture-copy error should fail the screen. Stale pages are removed only after a successful commit. Tests should check that a failed run leaves the previous files untouched, that `m_written` includes jquery, and that a standalone screen commits its three files.